When a transfer fails, the message box shows the user libcurl's English message in square brackets after the Chinese sentence. The box should show only the Chinese sentence. The English message should still be reachable under 详细信息 and be written to the program's log, so support can see it without confusing the user.

TransferErrorText builds a failure text whose end carries libcurl's message in square brackets, and ShowPrompt hands that whole string to the box. I need a way to take such a text apart again into the sentence and the detail. I will look at the last '[' and require the text to end in ']'. A text that is only a bracket group cannot split, so the bracket must not be the first character. Service messages also use brackets, as in 门店[一号店]已存在 or 已存在[0001]. So I only treat the group as libcurl's if it is printable ASCII with no ']' inside and contains at least one letter and a space. The part before it must also contain a byte at or above 0x80, meaning a Chinese sentence. "abc[def]" or "失败[a-b]" stay whole.

ShowPrompt then sets the sentence as the text and the inner part as the detail. The request needs a detail field, and the box needs setDetailedText. When a detail exists, the text is also logged with qWarning. Tests should check two things. Every kind of TransferErrorText, with a Chinese prefix, must round-trip so that sentence plus "[detail]" equals the input, the detail matches, and the sentence has no '['. And the service-style bracket cases must return whole with an empty detail.